When a calculation is refused and the results kept from before are put back, a full disk can leave the folder without either set of files, and the user is told nothing. The folder should stay as it stands, and the files should stay kept for another try. The user should be told which file failed and why.

Today Restore removes what the calculation left before it writes the kept files back. If a file cannot be written whole, it removes the calculations' files again. The folder is then left with no results at all, and Restore just returns false. showResultsAgain in the dialog returns without a word, so the user cannot tell that the results are gone or that the joint needs calculating again. I want each kept file written whole beside its place before anything at that name goes. Only when all of them stand do they replace what is there. On any failure, such as a full disk or a foreign file or link at one of the names, the folder is left exactly as it stands and the kept files are not cleared.

Restore gets an optional string out-parameter, problem, that names the file and the cause. It defaults to nullptr so existing callers keep compiling. showResultsAgain then shows that text with a warning saying the results are not back. The test should cap the file size to half the note. It should check that Restore fails, that the contents and the entry names are unchanged (no stray temporary files), and that the message starts with "The disk is full: the file " and names the folder. A later Restore should then succeed.